Building histograms in the LightGBM-style tree builder, and in the XGBoost-style one too, is slow on large data. For each column, the builder walks the node's row list and looks up that row's bin code in a column-major array. Because the rows are scattered, each column pass reads memory at random, and the node's rows are re-read once per column. I want histogram construction to be faster on wide, large nodes. The results must stay bit-identical: each bin's gradient and hessian sums must still be added in row-list order, so the trained models do not change.

Today `histogram_step` handles each column on its own. The `column(i)` lambda clears that column's gradient and hessian slots. It then loops over the own leaf's rows, reads `bins_.bins[f][rows[j]]` for each, and adds `gh[2j]` and `gh[2j+1]` either to the bin or to the missing sums at `block[2*nb_max_]`. After that it derives the sibling by subtraction and runs the search. Work is parallelised over columns once `cells` reaches `kParallelCells`. So every column makes a full scattered pass over the rows, and each pass touches a separate column array. That gather is the cost.

I'll split the work differently. Accumulation moves out of `column` into a shared `accumulate_rows` helper. It walks the rows once for a contiguous range of columns [lo, hi) and reads a row-major `row_codes` copy held on `HistBins`, so one row's codes sit together in memory. `column(i)` then only reads the finished `gs`, `hs`, `mg` and `mh`, does the subtraction into the derived buffer, and searches. Columns are split into `histogram_groups(m, cells, kParallelCells)` groups. There is probably one group per pool thread, and a single group when the node is small. Each task reads the rows once for its slice. I'm not using a plain "one task per column" over the row-major codes, because that would re-read the rows m times again. Grouping by thread keeps the number of row passes small.

Summation order is the edge case that matters. Inside each group, accumulation still goes row by row in list order, so every bin gets the same additions in the same order as before. Clearing has to happen per group, before the group accumulates: the first `nb` gradient and hessian slots and both missing slots. That is now the group lambda's job, not `column`'s. The XGB builder's `find_best_hist_own` gets the same change. The clearing there is described as happening in the level before the call, so I should check that the level really is cleared on that path. `row_codes` must be filled wherever the bins are built.

Tests should pin down that `accumulate_rows` gives bit-identical blocks to the plain per-column loop. They should cover missing codes, repeated and shuffled row lists, group bounds that split columns unevenly, and columns with fewer bins than `nb_max`. They should also check that trained trees match before and after for both builders, across thread counts.